`db save --db DIR` fails when DIR does not exist yet. The user has to create the folder by hand before saving a stand into a new database. Saving should create the missing directory and set it up as a database. `db list`, `load` and `delete` should still refuse a missing directory with an error, because creating an empty database there would only hide a typo.

Today the command opens the database through a local `openDirectory`. It throws a `CliUsageError` when --db is absent and otherwise calls `DatabaseChooser::UseDirectory` with a confirm callback that always answers yes, so an empty or incomplete directory gets its tables. `UseDirectory`, however, throws "Adresář databáze „…“ neexistuje." when the path is not a directory. So every action fails on a missing folder, including save, which is the one action that can sensibly start a fresh database. The file also keeps its own `requireStand`, which probes for a stand by loading it into a throwaway `StandSession` through the `StandStore`.

I don't want a special case inside this file alone. Other CLI commands probably need the same --db handling and the same "stand must exist" check. So I'm moving both into a shared `openCliDatabase`/`requireStand` pair, with an explicit choice of creating or refusing a missing directory. Only `save` passes the create choice, and `requireStand` takes the `StandDatabase` instead of the store. Still to check: the shared helper must keep the usage error for a missing --db and keep creating tables in an empty directory. It also has to cope with `UseDirectory` now refusing the older program's database directory.

Tests should pin down three things. Save to a nonexistent path creates it, and the stand loads back. List, load and delete on a missing path still fail. Delete of an absent key still reports the missing stand.